The history tests wait on real time. A plain text only enters the title history once its settle time has passed, so the tests sleep and poll for up to several seconds. Because of that they cannot show that a text goes in exactly when it is due and not a millisecond earlier. Entry times can only be compared loosely against the current time. The recorder should take its notion of now, and its settle timer, from a clock that a test can advance by hand. The running radio should keep behaving exactly as it does today.

Today HistoryRecorder stamps every observation with QDateTime::currentDateTime() and converts it to a fixed offset, so the file says which time it was. It arms a member QTimer that is single-shot and precise for the moment plainTextDue() names. Both are hard-wired to the system, so a test cannot control either one. That is why sessionFeedsTheHistory polls with QTRY_COMPARE_WITH_TIMEOUT and only checks that the entry time is within a minute of now.

I'll pass a WallClock into the recorder. It is not owned and defaults to WallClock::system(), so callers that pass no parent don't change. The recorder takes now() from that clock and gets its timer from clock->timer(...), which calls observeAndArm. The timer becomes a unique_ptr to a WallClock::Timer, and settleTimer() returns a reference to it. The old helper localNow() becomes withOffset(), which takes the clock's time and still fixes the offset. I'm assuming the system clock's timer keeps the single-shot, never-early behaviour the QTimer had; that needs a look in the clock code. I'm not adding a separate "now" hook next to the QTimer, because then time and timer could drift apart in a test.

RadioSession has to accept a clock and hand it on to the recorder. Its nameStood timer should move onto the same clock, started with NameStandsMs, and SleepTimer and AlarmClock should get the clock too. With a manual clock, the test should pin that an entry's time equals clock.now(), and that advancing SettleMs − 1 adds nothing while the final millisecond does. It should also check that the timer rests afterwards and that a muted session still records.